The overdrive's signal path recomputes the clip and tone stage coefficients for every oversampled sample, even when no control is moving. That wastes audio-thread time at high oversampling. Skip the redundant work while keeping the output bit-identical to the current behaviour.

Today run_stage calls clip_update_controls and clip_update_coeffs, then the tone equivalents, on every oversampled sample. The update_controls functions already return early when nothing is moving. The coeffs functions always run, though. Their inputs include the capacitances' rate of change, so the first update after the controls stop still differs from the one before. From the second update on, the inputs are the same and so is the result. I'll make update_controls report whether anything moved. A per-stage counter, clip_settled and tone_settled in overdrive_dsp, resets on movement and saturates at two. Once it reaches two, the coeff update is skipped.

Caching a hash of the coefficients, or comparing them, would cost more than it saves. A counter keyed on what the laws actually read is cheap. dsp_activate has to start both counters at 2, because its last updates ran at rest; this probably needs checking against the activation code. A NaN target keeps reporting movement, so the path stays unskipped. To test this, I'll keep a plain path, dsp_process_sample_plain, as a template twin. A test should feed identical parameter sweeps, including stops, restarts and reactivation, to two instances and require bit-equal output.